When a kestrova call hits an internal invariant failure while memory is nearly exhausted, building the failure report can itself throw. The conversion to a Python exception is noexcept, so this aborts the whole process instead of raising the panic exception. The wanted outcome is that the panic still reaches Python, with the failure text written to stderr. The panic docstring should also say that crafted trees whose leaf sets share a split key can trigger it.

Right now, in `raise_from_current_exception`, the `InternalError` handler calls `error.report()`, which returns a `std::string`. It prints that string to stderr and passes it to `set_panic`, which takes a `const std::string&`. Building the report allocates, and so can the string argument. Either can throw `bad_alloc` from inside a catch clause of a noexcept function, and that ends in `std::terminate`. I'll change `set_panic` to take `const char*` and mark it noexcept, since `PyErr_SetString` only needs a C string. That also means the literal call sites stop creating temporaries. Then I'll wrap the report path in its own try. Its catch-all prints and sets the panic from `error.what()`, which does not allocate. Falling through to the outer `bad_alloc` handler would turn a real bug into a plain MemoryError and hide it, so I'd rather keep the panic type and lose only the source location.

The docstring change is separate. Two leaf sets sharing a split key is reachable from crafted input, not only from bugs, so the wording should say so. Two of the related changes in other files go the same way: nothing may throw through C frames or critical sections. A test could force `report()` to throw, probably through a test hook if one exists. It should check that the panic type is raised and carries the `what()` text. A second test should check that the docstring mentions the shared split key.